The run report can flag an "up stroke time" failure on testers whose contact setup does not measure that time. A too-fast up stroke then counts as a failure even though the value means nothing there. Stroke times should be judged only when the configured contact type actually measures them. Failures that are measured, such as a too-slow down stroke, must still be reported. The failure-kind tests should cover a contact type other than the usual one so this behaviour stays fixed.

The failureKinds test always sets s.reported.contact to 16 + 32. No row can check how the collector behaves with another contact configuration. To cover this, I let the "before" list carry an optional third element for the contact type. I read it with before.value(2, 16 + 32), so every existing two-element row keeps the old contact and its expected result. I also rewrite the column comment to describe the new element, because these rows are hard to read without it. Adding a separate column would force every row to change, which seems heavier than an optional element.

The new row uses contact 16 + 1. Its down stroke is 1600, above maxDownTime 1500, and its up stroke is 10, below minUpTime 20. Only "down stroke time" is expected. Putting both violations in one row pins down two things: the down check still works under this contact, and the up-time check is skipped rather than all timing checks. The matching change belongs in RunReportCollector. There, the up-stroke-time failure probably has to depend on the contact bits; I infer bit 32 is the one that means the up contact is measured, but I still need to confirm that in the collector. I also need to check whether any other failure kinds depend on the same bit.